The variations grid (V) only ever varies the centres, while `vary --what` can also vary the colours, the formula or the zoom. Inside the grid, C, O, F and Z should choose the part varied and refill the grid, with the status bar naming the part and saying when the picture's type fixes it. Also, Escape with nothing left to cancel quits at once, even when it was meant for a grid or a wait that just ended. Such an Escape should warn instead, and the next one should quit. Finally, an "already saved" line should disappear once another picture is shown.

Today toggleVariations does everything in one pass. It grabs the centre image, marks the grid open, bumps variationsRound_ and starts makeVariations, or keeps the recipe in variationsNext_ while an earlier job is still running; the job hard-codes VariationKind::Centres. To let the part change while the grid stays open, I split the refill into fillVariations and call it from both toggleVariations and a new setVariationPart, which does nothing when the part is unchanged. The job captures the part along with the round so late results from an earlier part are still dropped. Some picture types leave a part with nothing to vary. In that case I record variationPartFixed_ from variationFree on the planned state, cancel any running job and start nothing, because eight copies of the centre are not worth making. A pending variationsNext_ has to be reset on every refill, and a running job is now cancelled before the new recipe is queued.

Escape is handled in cancelOrExit, which falls straight through to Exit whenever nothing was cancelled. I am putting the timing policy in its own object, an EscapeRule with an injectable clock, so tests can control time. The session tells the rule when visible work ends: when the grid closes, when waiting commands are cancelled, and when held commands finish after growth. That last case needs carryOutHeld in place of carryOutWaiting in the growth callback, so that only a queue that actually emptied counts. If the rule says not yet, the session reports the rule's warning text instead of exiting.

For the fleeting line, a statusFleeting_ flag marks it and dropFleetingLines clears it when growth starts. Tests should pin down that a part key refills the grid with recipes equal to variationRecipe of that kind. They should also check that F and C do not start a film or a save while the grid is open, that a fixed part is reported, and that the first Escape after closing the grid warns and the second exits.